Scrolling a large picture in the scrolling picture box gets slower the larger the viewport is, even for a one-pixel scroll. Each move rearranges everything that stays in view inside the cache before drawing the strip that came into view, so the cost tracks the whole visible area rather than what changed. Scrolling should cost only the newly exposed pixels. What appears on screen must stay exactly the same: same pixels, same back colour where the picture does not reach, and correct drawing at device pixel ratios other than 1 and after the picture is replaced.

Today the cache is a plain image covering mCacheRect, the device-pixel part of the scaled picture that shows. Its pixel (0, 0) is always mCacheRect's top-left. When UpdateCache sees a part of the same size somewhere else, it memmoves every kept row to its new offset, choosing the row order by direction so no row is overwritten before it is read. It then draws up to four strips above, below and beside the kept block. paintEvent maps the shown rect into the cache by subtracting mCacheRect.topLeft(). ReplacePicture redraws through a Part view of the whole cache.

The memmove is the cost. A small scroll copies nearly width × height × 4 bytes only to keep pixels that were already right. The alternative the existing code points to, a tighter or cleverer copy, still scales with the kept area. So I make the cache a ring buffer instead. I record an anchor, the scaled-picture pixel that sits at cache (0, 0), and set it once in AllocateCache to device.topLeft(). From then on, pixel (x, y) lives at ((x − anchor.x) mod width, (y − anchor.y) mod height). Since the cache is exactly the part's device size, any same-sized part fits without overlap, and moving the part moves nothing. The newly exposed strips land on the slots of the pixels that went out of view.

This needs one helper that splits a rect in scaled-picture coordinates into pieces that do not cross the cache's wrap lines, and gives each piece's start in the cache. The modulo must work for negative offsets, so I use ((v % m) + m) % m. An empty rect or an empty cache yields nothing. On top of it, DrawCached draws a rect into the cache piece by piece through Part and DrawScaled. UpdateCache, ReplacePicture and the fresh-allocation path all use it. The fresh-allocation path now draws only when mCacheValid, because allocation can leave the cache invalid. The four fresh rects stay as they were, written here in absolute device coordinates from corner points. When nothing is kept, the whole device rect is drawn through the wrap. The memmove loop goes, and with it the cstring include.

paintEvent has to read through the wrap as well. I take DeviceRect(shown) intersected with mCacheRect so no piece asks for pixels the cache does not hold, then draw each piece from its cache position. At ratio 1 the piece's top-left is the target. Otherwise the target is the piece's device rect divided by mRatio, which is fractional, so QRectF is needed. Seams between pieces at fractional ratios deserve a look on screen.

Elsewhere, the class comment should say that kept pixels stay where they are, and the header needs the new member and method. Snapshot, and anything else that reads mCache as if its origin were mCacheRect's top-left, still needs a look. After any scroll the cache is no longer laid out that way.

Tests should scroll by small and large steps in every direction, including moves that cross the wrap on both axes at once and moves to negative offsets. After each, what is shown should match a freshly allocated, fully drawn cache. They should repeat this at a device pixel ratio other than 1, call ReplacePicture after several scrolls, and cover a move with no overlap at all, as well as a resize that forces a new allocation and so a new anchor.